The sync test harness can only compare the local folder and the latest server listing against the server. A test cannot check what the engine believes is synced, or what it persisted to its content file on disk. It cannot count server documents and revisions, list what was moved to the desktop trash, or see which requests actually changed something on the server. That leaves tests about restarts, crash recovery and "no spurious changes" unable to say what they mean. The harness needs to expose these views and comparisons so such scenarios can be asserted directly.

Today the harness offers localTree, serverTree and listedTree, plus two comparisons: local against server, and listing against server. listedTree walks engine_->serverContent() room by room. For each room it writes the room name with a trailing slash, mapped to "/", then calls listFolder to record files by checksum. That walk is inlined inside listedTree, so nothing else can reuse it. The tests I want to write care about other content trees as well. One is the engine's own idea of what is in sync, rootContent(). Another is what was saved to the account's database file. Both are AccountContent, so the obvious move is to pull the walk out into a free contentTree(const AccountContent&). listedTree then becomes a one-line call, guarded by a null check, that returns an empty map when there is no listing, the same as before.

With that helper, knownTree is contentTree(engine_->rootContent()). For savedTree I load a fresh AccountContent through a FileDatabase pointed at contentFilePath(), which I take from account_->databaseFilePath(). If readAccount fails I don't want an empty map, because an empty map could match a genuinely empty state by accident. I return a single sentinel entry saying the content file does not load, so the mismatch shows up readably in the comparison output. knownEqualsServer and savedEqualsKnown reuse the existing compare with labels that make failures self-explanatory.

Restart scenarios also need a way to pretend the engine already knows about files on disk, for example after seeding a folder before start. adoptLocalTree recurses from engine_->localRoot(). It creates a LocalFile for any entry that findChild does not return, or whose name differs by case. At the top level it attaches the room with the same name from rootContent. It refreshes each item and recurses into directories. Hidden entries are included so dotfiles are not skipped.

For the server side I add serverDocumentCount, serverRevisionCount and serverRevisionSums. Each holds the model lock while iterating roomsOf(userId_), so they don't race with the fake server's request threads. Counting revisions, not just documents, lets a test catch a duplicate upload that creates a new revision of an existing document. trashSums hashes everything under the freedesktop home trash's files directory, recursively and including hidden files. That lets a test prove deleted content was trashed, not lost, without caring about the names the trash assigns.

Finally, changeRequests filters the recorded requests down to ones that alter server state or move content. Downloads of document revisions and any upload route count. Other GETs don't. Non-GET routes count unless their prefix is sessions, error logs, client log files or pseudo downloads, which are bookkeeping. I match those with rfind(prefix, 0) as a starts-with check. Each entry carries the route and path, so a failing "expected no changes" assertion names exactly what happened. I make isChangeRequest a static member so tests can reuse the rule.

The header needs the new declarations and the std::set include. I should also check whether confFilePath already exists there, since SetUp now calls it instead of building the Conf.ini path inline. Tests should pin down a few things. After a clean sync, knownEqualsServer and savedEqualsKnown both hold. A content file that won't load produces the sentinel difference. A second sync pass with no changes yields an empty changeRequests. Document and revision counts stay stable across a restart.